Two lines in the PNM carriage-return comment test (FilterTest, PnmCommentEndedByCarriageReturn) run past the project's line-length limit. One computes the expected pixel bytes, the other builds the plain header string. Please wrap them so the test file meets the formatting rules and passes format checks, with no change to what the test does.

Inside the per-case loop there are two long lines. The line_pixels assignment takes a substring of samples whose length is width times height, times 1 for grey or 3 otherwise. The plain assignment concatenates the magic, the width, a space, the height and the "\n255\n" trailer. Both are clearly longer than their neighbours and probably over the column limit the formatter enforces. The fix is purely cosmetic. I break each after the equals sign and indent the right-hand side one continuation level. The alternative is splitting the expressions into temporaries, for example a named byte count, but that adds names for no gain and moves further from what the formatter produces.

The expressions have to stay token-for-token identical. That matters most for the static_cast<size_t> on width, which keeps the product in size_t, and for the grey ternary. No other line in the loop needs to change. No new test is needed: the existing assertions on level0, netpbm and SYS_GetError already cover behaviour, and they should pass exactly as before.